When a save of the configuration is cut short, a scratch copy beside "default.ini" can stay behind, and it may be several megabytes. These copies should be cleared when the application starts. Separately, a save that runs past the process's file-size limit currently kills the application. It should instead fail and be reported like any other failed write.

Right now main goes straight from XInitThreads and pinLocalTimeZone into setting up the application. When RLIMIT_FSIZE is set, a write past it raises SIGXFSZ, and that ends the process before the save can report anything. The test helper limitWrites has been ignoring the signal itself with std::signal. That means the tests check behaviour the real application does not have. I'll ignore the signal first thing in main, through the configfile helper, so the test and the application share one code path and a write past the limit simply fails with EFBIG.

For the leftovers, I call removeStaleScratchCopies after installTranslations, before logging starts. It should remove only files no live save is using. A running save holds the folder flock shared, and the clearing runs only if it gets the lock exclusively. A file system without flock therefore skips the clearing rather than risk touching another process's copy. Tests should kill a save of a large configuration midway, restart, and check that the folder holds only the configuration.